When an SQLite call fails, callers have no way to tell whether the database itself is at fault (disk full, I/O error, locked or busy, corrupt, unopenable) or whether the statement's own text or data is wrong. We want that distinction so errors can be reported and handled appropriately.

This file holds small database helpers: a Transaction class with commit(), and date formatting such as USADate. Nothing here classifies an SQLite result code. So code that sees a failed step or prepare probably treats every failure alike, and an environmental fault such as a full disk ends up looking like a bad query. I'm adding one free function, declared in the header next to USADate, that takes an int result code and answers whether the failure belongs to the database. The header comment says it accepts primary or extended codes. Extended codes carry the primary code in the low byte, so masking with 0xFF and switching on the primary value covers SQLITE_IOERR_* and SQLITE_BUSY_* variants without listing each one.

The set is FULL, IOERR, READONLY, BUSY, LOCKED, NOMEM, CORRUPT, NOTADB, CANTOPEN and PROTOCOL. Anything else counts as the statement's own failure: constraint errors, misuse, and the rest. Callers that should branch on this still need finding and updating. Tests should pin down that a plain SQLITE_IOERR and an extended IOERR variant both return true, that SQLITE_CONSTRAINT and SQLITE_ERROR return false, and how SQLITE_OK is treated.